Every undefined case in the evaluation rules is written out by hand with the same two steps: division, integer division and modulo by zero, power of a negative base, and the two logarithms of a non-positive input. Each one marks the output invalid and reports a change. This duplication makes the rules harder to read and lets the cases drift apart. I want that behaviour written once and used by all six cases. Evaluation results must not change.

Right now TwoInputRule and UnaryRule each catch their undefined inputs inline. Divide, IntegerDivide and Modulo check b == 0, Power checks a < 0, and Log and Log10 check a <= 0. Every branch sets out.valid = false and returns true, and none of them touches out's value, so the last value stays. That is six copies of one policy: an undefined result invalidates the output and counts as "something may have changed." I'll move this into a small inline template, Undefined(State&), next to the rules. It clears valid, returns true, and carries a comment saying the value is kept. Each branch then becomes a single return Undefined(out). A macro or a sentinel result such as NaN checked after the switch would also remove the repetition. A macro is harder to debug. A NaN sentinel would mix undefined inputs with real NaN results and would change what out holds. The helper keeps the control flow as it is today.

The helper has to be templated on State like the rules, because they are generic. It must not write out's value, or the "value stays" contract breaks. The conditions stay as they are, including the strict a < 0 for Power and a <= 0 for the logarithms. Behaviour should be identical. Tests should pin down that each of the six cases returns true, sets valid to false, and leaves the previous value in place, for example Log at exactly 0 and Power with base −1.